Hosts usually hand an epoch's events to `NewEvidenceBatch` and the same events again as that channel's pending list. The batch copies both, so it holds every one of those events twice and counts references to each of them twice. This happens on a path that runs for every epoch. I want the batch to keep such a shared list only once. Nothing a caller can observe may change: `Events()`, `ChannelPending()` and `Validate()` must answer exactly as they do now. That includes batches whose fields are written after construction and batches where the lists only look alike.

Today `NewEvidenceBatch` copies `events` into `rep.events` and copies the whole `channelPending` map into `rep.channelPending`. In the common case the pending list for the events' channel is the same sequence of events, sharing the same reps, so the rep holds two vectors of handles to identical data. `ChannelPending()` returns the stored map, and `Validate()` runs `validateChannels` over it.

I'll detect the shared case at construction. The channel is the one of the first event. Its pending list must have the same length, and every element must share its rep with the matching event. I compare the addresses of `ValueAccess::Rep` for that, not the values. The answer must be the same whether the lists are shared or not, and value equality would treat "equal copies made apart" as shared, which the test rejects. Value equality would also cost a deep comparison on every batch. An empty `events` never counts as shared.

When the lists are shared, I store an empty vector under that channel and record the channel's name in a new `pendingIsEvents` string on the rep. Every other channel's list is copied as before. I keep the name rather than a pointer or iterator into the map, so the marker stays valid when the rep is copied. `EvidenceBatch` needs a `friend struct internal::ValueAccess` so that `ValueAccess::RepOf<EvidenceBatch>` can reach these fields.

Every reader then has to put the list back. `ChannelPending()` copies the map and, if the named channel is present, replaces its entry with `rep_->events`. `Validate()` can no longer hand the raw map to `validateChannels`, because the shared entry would look empty and escape the tail checks. Instead it walks each channel and calls `internal::validateEvidenceTail` on the list as the batch stands for it, which is `rep.events` for the named channel. That substitution matters most when the fields are written after construction, as `TestPeer` does. If the events grow by a terminal event, the shared list grows with them, and the check must refuse it.

The tests should pin down when the list is held once. It is held once only when the pending list is the events themselves. It is not held once for equal copies made apart, for the same number of different events, for one event fewer, or for another channel. In every case the answers must survive the caller clearing its own lists. A forged rep with an empty "ch" entry, `pendingIsEvents = "ch"`, and a terminal event last must fail `Validate()` with "tidelock: evidence tail event ch[1] must not be terminal". It must also report two pending events for "ch".